When another program changes the collection file while it is open, the program carries on regardless. It also reports save failures with a cause but no hint of what to do. Its messages should name that case and tell the user how to put a failure right before trying again.

The error header today lists the old runtime's numbers and offers failureCause, which turns a number plus system error into a phrase like "the file is missing". It has no number for a collection file that someone else rewrote. It also has no advice to pair with the cause, so a failure message can say what went wrong but not what to do next. I add kChangedByAnotherProgram at 1001, well clear of the inherited codes, and comment that it is our own. errorDescription and failureCause each get a string for it.

I declare failureAdvice taking the RuntimeError itself rather than a number, because the advice depends mostly on the system errno: ENOSPC and EDQUOT, EACCES, ENOENT, EISDIR, EIO. It falls back to the error number and then to a generic "Put the cause right". The advice starts a sentence so that ItemCommands::tellFailure can build "… Free some space on the disk, then try again." Tests should pin the errno mapping and the fallback order.